Two problems in the settings dialog. First, when sc.txt holds a speed that is not in the list, or there is no sc.txt at all, the speed lists show no choice, and pressing Apply then writes a speed of 0. A font size typed into the font dialog is also saved as it is, however large or small. Second, when sc.txt cannot be saved, Apply still changes the start-with-Windows registration, so the registry no longer agrees with the saved flag. The error message also gives no reason. Apply should only ever save values the dialog can show. An sc.txt failure should leave the registration untouched and say why it failed.

Today `load` works out each speed as `int(step) / 2` and looks for that text in `Combo1`. A stored 35 gives 17, which is not in the list, so the index becomes -1. When nothing is stored, 0 is looked up, which also misses. `speedShown` then returns 0 for an unselected list, and `Command2_Click` writes `2 * 0` into `stepIn`/`stepOut`. The dialog has shown no choice at all, yet Apply quietly writes a zero speed. The font size has a similar gap: `Command4_Click` passes `font.pointSizeF()` straight into the sample, and Apply copies `Label1`'s size into `sc.fontSize` without any bound.

My fix has two parts. Reading is left to the settings reader, which probably already brings the steps into range through `clampStep`, so a stored 35 arrives as a value the list holds. In the dialog, a non-positive step means nothing was stored, and then the list shows `SettingsFiles::kSpeedDefault` instead of nothing. `speedShown` falls back to the same default, so Apply can never write a speed the list cannot display. For the font, I route both the dialog's chosen size and the size saved on Apply through `SettingsFiles::clampFontSize`. That keeps the popup within its range even for a size the user types in. I could instead add the odd values to the combo, but that would put choices in the list that the popup was never meant to use.

The registration problem comes from ordering. `Command2_Click` calls `writeSc` and then writes or deletes the Run value regardless of the result. Only when the registry step fails does it re-read the actual state and, if sc.txt was saved, rewrite the flag. When sc.txt fails but the registry succeeds, the file keeps the old `startWithWindows` while the registration has changed. The fix is to branch on `scWritten` first. If the save failed, I leave the registry alone, read back `StartupValueExists`, set `Check1` and call `Check1_Click` so the box matches, and show a single message. That message says the settings were not saved and that start-up behaviour has not changed. If the save succeeded, the existing path stays as it is, including the re-save of the flag when the registry write fails. `registered` then feeds `m_main->Text6` as before.

For the message, a bare "could not save" does not help the user. I add `scWriteCause`, which inspects `scPath()` and returns one of three reasons: the folder does not exist, something that is not a file sits where sc.txt should be, or the folder is read-only. If none of these applies it returns an empty string, and the message stays generic.

Edge cases: a missing sc.txt should show the default in both lists and still apply cleanly. Huge or negative steps need to land at the list's ends, and a non-finite one counts as no value and shows the default. A size like 0.001 should come out at the minimum. A directory where sc.txt should be needs to count as a save failure. On the unprivileged test setup, a read-only folder has to actually block the write.

Tests should pin down what the lists show and the bytes Apply writes for several stored files. The current test expecting index -1 for 35/12 must become a data-driven one: 35 in should show 20, and the rows with an out-of-range speed, a tiny font and a missing file each check the exact prefix Apply writes. A second data-driven test should cover a failed sc.txt save when ticking or unticking the box. In each case sc.txt, background.txt, the registration and `Check1` all keep their previous state. Whether `readSc` really applies the clamping still needs a look.